The activity log opens, appends to and closes its file for every single line. I want it to keep the file open between lines, but without losing today's behaviour. If the log is deleted ("Log löschen", or by hand in a file manager), the next line must create it afresh. If an editor saves over it, lines must go to the new file. A run's copy of the log must still write to the same file as the original.

Today the free function `AppendLine(path, line)` opens the path with O_APPEND | O_CREAT, does one write, and closes it. Its own comment boasts "no seek or stat per line". Because it reopens every time, deletion and replacement are handled for free. Once I keep a descriptor in the object, that stops being true. A held descriptor keeps writing into an unlinked inode, or into the old file that an editor's rename has displaced, and the user never sees those lines. So `AppendLine` becomes a member that remembers `fd_` and the `openPath_` it belongs to. Before each write it will probably stat the path and fstat the descriptor, then compare device and inode. It reopens when they differ, when the path is gone, or when the log's path has changed. That costs a stat per line, but it is far cheaper than open and close, and the comment has to change.

Copies are the other trap. A descriptor shared between copies would be closed twice. So copying takes only the folder, path and write error and opens its own descriptor lazily. Moving steals the descriptor, and the destructor closes it. Since both sides use O_APPEND, lines from a copy and the original interleave in order. The test should pin three things: a deleted log is recreated with only the new line; a renamed-over file keeps its content and gains the line; and lines from a temporary copy and the original land in sequence.